Settings always live in skyloom.ini inside the program's own folder. When that folder is read-only, for example in an installed copy, the settings cannot be saved. They should go to the user's configuration folder in that case, and stay beside the program when it is portable. The About window should show which file is in use.

Today Settings holds an application folder, and filePath() builds the path each time from that folder, the platform separator and "skyloom.ini". Every read, readPath and write goes through that path, so the file can only ever sit beside the program. The choice of where the file belongs is a platform decision: a chosen file, whether the program folder is writable or already holds the file, and XDG_CONFIG_HOME or HOME. It should be made once, outside Settings, and Settings should just keep the resulting path. I'm changing the constructor to take the full file path and making filePath() a plain accessor. Constructing it from a folder with a flag would tie the XDG logic into the settings class.

Since the configuration folder may not exist yet, write has to create the folders for the file before writing. If that fails, it should show up as the write's own failure. Callers that passed a folder, like the "." in the credits test helper, now pass "./skyloom.ini". In this GetPPS test the old check that the file path became dir + "/skyloom.ini" no longer applies, so I construct Settings with the full path directly. The placement rules get their own tests.